The SQLite record source reads a whole column in one long routine that mixes two reading strategies, and it converts SQLite values to field values with its own private code. I want the two strategies readable on their own and the value conversion shared, with results unchanged.

Today the cursor's source file carries its own conversion code: ParseStoredDate for the engine's 'YYYY-MM-DD[ HH:MM[:SS]]' texts, a RawValue struct, RawOf and ValueOf. ReadColumn holds both ways of reading a column in one body. I move the conversion into mSqliteValues and include it there, which lets the cursor drop cCurrency, QDateTime, cmath and cstring. The header gets a note that values are made in mSqliteValues and that no Jet text is read in this file. I then split ReadColumn into two private helpers. ReadColumnInHalves takes a second cSqliteDriver, so it probably reads the two halves side by side. ReadColumnInOnePass works on the cursor's own connection. Both return false when the cWorkControl stops them.

The halves path gets an std::optional<cDistinctRaw>. If the records move while it reads, it leaves that empty, and the caller can then fall back instead of trusting a partial set of distinct values. Because of that I include <optional> and forward-declare cDistinctRaw rather than pulling in its header. Tests should check three things: both paths give the same column and distinct values; a stop makes each one return false; and records changing during the halves read leave distinct empty.